`gridlux render` writes one PNG of a scene. Scenes that animate, such as the stream particle motions now registered by the library, animate through blinkers. An offscreen render shows only whatever child a blinker happens to be on at that moment. No still picture shows the motion, and two runs may not even agree on which frame they draw. Users want the render command to be able to write every frame of such an animation, one numbered picture per frame, so they can inspect it or assemble it into a movie without running a viewer.

Today `render` reads the scene, sets up the offscreen renderer with four jittered passes, calls `renderer.render` once, unrefs the root, and writes the image to `line.output`. That path does not notice animation at all. A blinker left running has its `whichChild` driven by its internal engine, so the frame captured depends on timing. What I want is an opt-in mode, reached through the `--frames` option on the command line, in which every blinker is frozen and stepped through its children deterministically. When the option is absent, the one-picture path must do exactly what it does now.

The blinkers are not plain nodes in the file. They sit inside the parts of the stream node kits, and those parts may exist only after the kits have built their geometry. So before searching I apply an `SoGetBoundingBoxAction` over the root, which should make the library's nodes build their parts. Then I run an `SoSearchAction` for `SoBlinker` with interest ALL and searching-all on, so switched-off branches are also visited. A plain search does not descend into kit parts, so I turn on `SoBaseKit::setSearchingChildren` and restore the previous value afterwards. Kit paths hide their parts, so I cast each path to `SoFullPath` to get the real tail. Another approach would be to walk kits by hand or to ask each stream node for its blinker. The search is generic and covers blinkers that users place directly in the scene too.

For each blinker I ref it, since I hold pointers across many renders. I set `on` to FALSE and disconnect `whichChild` so the engine stops writing to it. The frame count is the largest child count among blinkers, with a floor of one. Frame f sets each blinker to f modulo its own child count, so shorter animations loop within the longer sequence. A blinker with no children gets -1. If there are no blinkers, I warn on stderr and still write one frame, numbered, rather than failing. The loop stops at the first render or write failure and keeps that status. Blinkers and root are unreffed on every path.

File names insert "_" and a three-digit frame number before the extension, giving OUT_000.png and so on. The extension is located with the last dot, but only when that dot comes after the last slash or backslash. That way a dotted directory with no file extension gets the suffix at the end instead. More than 999 frames simply widens the number, because snprintf's %03d is a minimum width, not a maximum.

Elsewhere, the command-line parser needs the `frames` field and the `--frames` option for `render` only, rejected if given twice. The usage text has to describe it. The stream representation classes must be registered in the library's class initialisation and its umbrella header, or their scenes would not even read.

Tests should pin down the file-name rule: an output with an extension, one without, and a dotted directory. They should check that a scene with two blinkers of different lengths yields as many files as the longer one has children, with the shorter one wrapping. A scene without blinkers should give a single OUT_000 file plus the warning. `--frames` given twice should fail with status 2. A render without `--frames` should still write exactly the named output.